When the publisher is given a topic or user name that the MQTT client library refuses, nothing is said. Examples are a prefix with a control character, or a reading that an older run journalled under a topic that is not valid UTF-8. The status keeps claiming "publishing" while nothing leaves, and the queue stalls without explanation. The status words should say plainly that publishing cannot happen and why, and the readings should stay queued for a later run. They should also say when the queue lives only in memory because its journal could not be written. Stopping must never hang.

Today `Start` calls `mosquitto_will_set` and `mosquitto_username_pw_set` and ignores what they return. If the status topic holds bytes the library rejects, such as a C1 control or bytes that are not UTF-8, the will is never set. The code goes on as if all were fine, and the state offers no hint. `Fill` is worse. It treats every failure from `mosquitto_publish` as a lost connection, clears `connected_` and returns to wait for a reconnect. When the library refuses the topic itself, the connection is in fact up, so no Connected event ever arrives. The head of the queue then blocks everything behind it, and the state still reads as publishing.

The fix I want is to tell the two kinds of failure apart. In `Fill`, only `MOSQ_ERR_NO_CONN` means the link is gone. Any other error is the client refusing this message, and no event will follow it. So I set a new `PublishState::CannotPublish` with `mosquitto_strerror(rc)` as the detail and return. The next pump tries again, and the message stays at the head of the queue, so the ones behind it wait too. A later publish that succeeds moves the state from CannotPublish back to Publishing and clears the detail. In `Start`, I chain the will and the login through one `rc`. If either fails, I record CannotPublish with the library's text and return before TLS and the connect. The readings still go into the queue for a later run. The status text needs a case for the new state that names the host and port, and probably the broker-URL parser and `TopicLevel` should reject or replace such text before it reaches the library.

While in `RunNetwork` I noticed a hang on stop. The loop takes `mutex_` after `mosquitto_loop` and calls `mosquitto_disconnect` while still holding it. libmosquitto may log during the disconnect, and the log callback takes the same lock, so the thread can block on itself. I copy `stopping_` under a short scoped lock and act on it outside.

Two flags duplicate state that already exists. `refused_` only mirrors `state_ == PublishState::Refused`, so the Lost handler can test the state directly: a refused connection that the broker then closes as Unreachable is no news. `statusAcked_` only mirrors `statusMid_` going back to -1 on acknowledgement, so `Stop` can wait on `statusMid_ != -1`. Dropping both removes a way for each pair to disagree. I need to check that nothing else reads those fields before removing them from the header.

For the journal, `Status` should report `inMemoryOnly` when the state is not Off, a queue path was configured, and the queue is not journalled. The status text then prefixes that fact, and `WorthTelling` treats a change in it as news. The shutdown message about unacknowledged readings can move into one shared helper, so the command-line tool and the GUI say it the same way.

A broker test should pin down both paths. First, a prefix with a C1 control must leave `Start` with status words that begin "Cannot publish to 127.0.0.1:port: ". Second, a journal written with a reading under a topic containing 0xFF, followed by a fresh `Publish`, must reach CannotPublish with those same words. The waiting count must stay at two, so that neither reading is lost or skipped.